The client library has a combined connect-and-check call for ISO-on-TCP lines, but MPI-over-COM-port lines have no such call. Callers on MPI need the same single call, exported at ordinal 308, so both transports behave alike.

Today TovISOonTCPConnect_D connects the line and then runs TovCheckCpuType on it if the connect returned TOV_OK. MPI callers have to do those two steps themselves, and ordinal 308 is missing from the exported ordinal table. I am adding TovMpiOverComPortConnect_D to the header and the library. Rather than copy the check logic, I am moving it into a local helper that both _D functions share. It returns the connect error unchanged, and if the type check fails afterwards, the line stays connected. Callers need that documented. The type check reads the new line through phLine, so it only runs after a successful connect.

The export test has to list 308 between 307 and 309, so the ordinal table and exported names keep matching. The CPU service end-to-end test takes an MPI parameter. It uses a simulated bus with stations 2 and 3 behind an adapter on COM3, station 3 being a foreign CPU, so the failed type check is covered for MPI as well as ISO-on-TCP.